Each letter style (Modern, Elegant, Classic, Romantic, Dark) keeps its own copy of two facts: which typeface it writes in, and which picture files it needs. The picture list has to be repeated at the start of a run, when the pictures are written out, and again at the end, when they are removed. Nothing else in the program can ask a style for these facts, and a style could write one set of pictures and remove another. Each style's typeface and picture set should be stated once, in one shared place, and every letter should come out exactly as it does now.

Today each style function, ModernStyl for example, declares a file-local Face with a literal family name and a file-local Pictures array. That array goes to writePictures, or to newDocumentWithTwoCellBand in the Classic, Romantic and Dark styles, and later to removePictures. LayoutRun is built from the form alone, so it has no idea which style it is laying out. Every caller must hand it the same array twice, and the typeface names exist only as string literals spread across five files.

My fix is for LayoutRun to take the Style in its constructor. Then writePictures, newDocumentWithTwoCellBand and removePictures can work out the picture set themselves, and the write and the remove can no longer disagree. I'll add a per-style lookup for the typeface, typefaceOf, so each file builds its Face from typefaceOf(Style::X) and keeps only the size and colour. I could leave the arrays where they are and just pass them into the constructor. That still leaves five separate lists, though, and gives nothing else in the program a way to ask a style for them. So the table belongs next to Style. LayoutRun's constructor and those three methods change signature, and any other caller of them needs a look.

There are edge cases to get right. The shared table has to give back exactly the old per-style values: Courier for Modern, Garamond for Elegant, Arial for Classic, Monotype Corsiva for Romantic, Franklin Gothic Medium for Dark. Each style's picture set must also match its old array, including Elegant's three pictures and Classic's single one. Classic also uses a Monotype Corsiva face that is not its main typeface. That one stays a local literal, because it is a second face inside one style, not the style's own typeface. The sizes, 10 or 12, stay in each file as they are.

A test should check, for each Style, that the typeface lookup returns the old family name. It should also check that the picture set equals the old list and contains every StylePicture that the style function inserts. Ideally it should also confirm that a run removes exactly the pictures it wrote.